Resizing a pocket window by its edge and corner grips has a test for staying inside the size limits, but nothing checks the basic contract of each grip. Grabbing the left, top, right or bottom edge, or a corner, should move exactly the grabbed edges by the distance the pointer travelled, and leave every other edge where it was. A grip that moved the wrong edge, lost part of the movement, or shifted the opposite side could go unnoticed. We want coverage of each grip with a plain outward drag where the limits play no part.

The field input path hit-tests the mouse-down position on a window's outer rectangle, records the grip in r.ws.SkinDrag.HitCode, and then resizes on each move until mouse-up. The existing EdgesAndCornersResizeWithinTheLimits test is about clamping. I want a separate test for the plain case. It should check that each grip maps to the right edges, and that the pointer delta reaches those edges exactly while the others stay put.

I'll drive it from a table. Each entry holds a hit code (kHitLeft, kHitTop, kHitRight, kHitBottom, kHitTopLeft, kHitBottomLeft, kHitBottomRight) and four flags for the edges it moves. Each case builds a fresh TFieldRig and shows a pocket with ShowPocketAt, so state from one case can't leak into the next. It saves Outer and presses on the grabbed edge: Left or Right for x, Top or Bottom for y, and the middle of any axis the grip doesn't touch. For the side edges, y sits 20 pixels below the vertical centre. The move is always outward, -30 or +30 in x and -20 or +20 in y, so the pocket only grows and no minimum size can clamp it.

I ASSERT the recorded HitCode first, because checking rectangles after the wrong grip was picked would only produce confusing failures. I send two moves, half the delta and then the full delta, so the result has to follow the pointer's absolute position. If the deltas piled up step by step, or the drag anchor slipped, the final edges would come out wrong. After mouse-up I check all four of Outer's edges: grabbed ones moved by dx or dy, the rest unchanged. SCOPED_TRACE with the code tells me which grip failed.